When the game refuses a command-line argument, the error message repeats what the player typed, and that echo can still disturb the terminal. Only C0 control bytes and DEL are escaped today. An escape sequence inside an option given a value, such as "--\x1b[2Jx=1", reaches the screen raw, because the "takes no value" message prints the option name unescaped. C1 controls, stray non-UTF-8 bytes, and the Unicode line and paragraph separators also pass through. Every refusal should show the argument on one line that the terminal displays literally, with ordinary UTF-8 text such as accented letters left readable.

Right now `quoted` walks the argument one byte at a time. It turns a byte into a `\xNN` escape only when the byte is below 0x20 or equals 0x7f, and copies every other byte through unchanged. That handles a pasted newline. It also lets through a C1 control written as two UTF-8 bytes (0xC2 0x9B is CSI), a lone 0x9B that some terminals treat as CSI, and U+2028/U+2029, which break the line visually. The "takes no value" branch in `parse` is also inconsistent with the rest. It builds the message from the raw `name` and never calls `quoted`, so `--\x1b[2Jx=1` reaches the terminal with the clear-screen sequence still in it.

A simpler fix would escape every byte at or above 0x80. That protects the terminal but turns "--vólume" into hex noise, and a player who mistyped an accented option should see what they typed. So I decode the input as UTF-8. A helper reads the well-formed sequence starting at a lead byte and follows RFC 3629 strictly: lead bytes C2–F4 only, continuation bytes must be 10xxxxxx, no overlong forms (checked against the smallest code point for each length), no surrogates, nothing above U+10FFFF. If the sequence decodes and the code point is not a control, its bytes are copied as they are. Anything else is escaped byte by byte. A second small predicate defines "control" as C0, DEL, C1 (0x7F–0x9F), U+2028 and U+2029.

Edge cases I need to get right. A sequence truncated at the end of the string fails the length check and must not read past `size()`. A malformed sequence must advance by one byte, not by the length the lead byte claims, so that a valid character right after a bad lead byte still shows properly. Taking the maximum of the decoded length and 1 covers that. ASCII skips the decoder entirely, with the code point set to the byte itself, and the control predicate then catches C0 and DEL exactly as before. An encoded C1 character is escaped as both of its bytes, `\xc2\x9b`, which makes it clear what was typed.

Elsewhere, the flag-with-value message now quotes the name. The test that checks for "no newline" is too weak. It should assert that the error contains no byte below 0x20 and no 0x7f, for every refused case. New cases to add: an escape sequence in a flag given a value, where the error names `"--\x1b[2Jx"` including the quotes; a C1 control in UTF-8; a bare 0x9B; and "--vólume" appearing unescaped. Existing expectations that name unknown options were probably already matched through `quoted`, so they should keep passing. Still, the tests that look for `--mute` in a flag-with-value error need a check now that the name is wrapped in quotes. A substring match should still find it.